Several things in the main window fall short. A send or a USB export should build the screen's font file from the font and text chosen in the variable-text frame, and today it does not. Renaming a colony card in the project tree should be saved straight away so the new name is not lost. The start-up banner should read only the picture and link it needs from its archive, within a total size limit. Switching language should also update the dialogs that the window's frames keep, so that under English no Chinese caption is left behind.

Today TMainForm::TranslateForm runs the form translator over the window itself, then calls FTree->TranslateMenu and refills the speed lists. Dialogs that the frames create once and keep as children of the window are not covered by that, so after a language switch they keep their old texts. I will walk findChildren<QDialog*>() and pass each dialog through TFormTranslator. That covers every kept dialog without the window having to know each one. I am dropping the separate TranslateMenu call. I still need to check that the tree's context menu gets its texts through the translator pass over the window, or through the tree itself. A test should switch to English and assert that no dialog or frame shows a Chinese caption.

For sending, the output controller has no idea which font and text the variable-text frame holds. Rather than copy those settings across when something changes, I give TOutputController a callback that asks FRegionOptions->CharFrame() for its send settings at the moment of a send or export. That means it always sees the current choice. FRegionOptions is set up earlier in the constructor than FOutput, so the lambda's target exists. I also need the header for the char frame.

The tree already saves the project before a paste through FProject->ActionSaveProjectExecute. A colony card rename should persist the same way, so I hook a rename callback to the same action. Like the paste hook, it dereferences FProject. The edit guard probably keeps edits from happening without a project, but that is worth confirming.

ShowAdvertisement currently calls TBannerArchive::ReadAll, which inflates every entry in banner.zip even though only banner.gif and banner.txt are used. Large filler entries get expanded for nothing. I will switch to a reader that takes the wanted names and returns only those, taking the first entry of each name and staying within the archive's total size limit. The banner tests should pin down several cases: an archive with big filler entries still yields just the two banner entries. A duplicate name in a subfolder is ignored. When two entries each exceed half the limit, the second is left out. The wrong password, no password, and a missing archive still give nothing.